For the largest image sizes, near 2^31 x 2^31, the sort-domain scratch size reports a wrapped 64-bit byte count. Callers could then allocate a buffer far too small. The size query should never wrap. When the true count does not fit 64 bits, it should report UINT64_MAX so callers can see the request is impossible.

The header documents _QXBI_SortDomainBufferSize as align128(16 n) + 2 align128(8 n). Here n is max(((w + 1)(h + 1)) >> 1, w h), the same n as for _QXBI_SelectDomainAreaDstSize. The implementation computes exactly that in plain uint64_t: round128(16 * n) + 2 * round128(8 * n). For the largest sizes n approaches 2^62, so 16 n, and even the final sum, silently wrap modulo 2^64. The result is a wrapped number, well short of the true count. Clamping n or checking only the last addition would miss the wrap in the multiply. So I want every step done with a checked carver, the qx::common::ScratchCarver, taking three regions of 16, 8 and 8 bytes per element, and UINT64_MAX returned if any step overflows.

The header comment needs to state this sentinel. The formula stays as documented, and only the overflow case is new. A test should compute the reference in 128 bits over sizes from 1x1 up to kMax x kMax. It should expect the exact count when that count fits 64 bits and UINT64_MAX when it does not. The other size functions probably deserve the same look.